A VTKHDF file whose "PolyhedronToFaces" array holds a negative face number (for example -1 or -7) is not refused as it should be. The library's conversion to unsigned can turn such a number into face 0, so the polyhedron is built from the wrong face without any warning. Negative face numbers should be rejected as malformed, just as numbers past the last face are. The error should name the offending number as stored, and it should also give the entry of "PolyhedronToFaces" it came from, so the bad value is easy to find in a large file.

Today `handle_unstructured` reads the face connectivity with `read_ids`, which keeps the signed 64-bit bits in unsigned storage. The polyhedron-to-faces array, `a.faces->uses`, goes through `read_unsigned` instead. From the comment I am writing and the failing case, I take it that the library's conversion to unsigned maps a negative stored value to 0. A -1 therefore reaches `for_each_face` as face 0, passes the `id >= piece.n[kFaces]` check, and silently selects the first face.

The fix is to read the uses with `read_ids` as well. A negative number then keeps its two's-complement bits and becomes a huge unsigned value. The existing unsigned bound check already catches that, because any negative number lies past every face. I don't need a separate signed comparison or a new reader. I only need to widen `read_ids`'s comment so it covers face numbers too, and to note at the check that the value is read signed. The message already casts `id` to `std::int64_t`, so -1 and -7 print as written. I also adjust the `FaceArrays` comment to say the uses are kept as stored.

To make the error usable, I compute the absolute entry, `piece.first[kPolyhedronToFaces] + u`, into a named variable. I use it both for the lookup and in the message, as "(entry N of PolyhedronToFaces)". That changes the wording of the existing past-the-end error, so its expected text has to be updated. The header comment that describes the malformed cases should also mention negative face numbers and the entry in the message.

Tests should pin down three cases. First, the existing out-of-range case, {0, 1, 2, 4}, now reports "face 4 (entry 3 of PolyhedronToFaces)". Second, a -1 in the last slot reports face -1 at entry 3. Third, a -7 in the middle, {0, -7, 2, 3}, reports entry 1. Together these show that the printed entry tracks where the bad number actually sits. Whether other arrays read through `read_unsigned` could hide negatives the same way probably deserves a look, but that is out of scope here.